The datastore headers are being reorganised into subdirectories, with the document header under a document folder and the kline and period headers under a files folder. This source file still includes them by their old flat paths, so it no longer builds. The include block also needs tidying, so it is consistently ordered and easy to read.

Right now this file includes klineaccess.h, klinedatafile.h, periodcontext.h and plimodoc.h straight from datastore/. Those headers now live under datastore/files/ and datastore/document/, so the old paths won't resolve. The only real fix is to point each include at its new location. I could add the subdirectories to the include search path instead, but that hides where headers live and invites name clashes, so I'll spell out the full path. Other files that include these headers probably need the same update, and that still needs a look across the project.

While I'm here, chart/sidepanel.h and <QPainter> sit out of place at the end of the project includes. I'll move them up into a single sorted block: QPainter first, then chart/, then the datastore/ entries, then daybars.h and the rest. That keeps the datastore group together and makes future moves easy to spot. Nothing in the code itself changes, so the test is simply that the file compiles and links against the new layout.